The raster chart viewer has several rough edges. On Linux desktops the right-button press opens the context menu at once, so the cross-hair and the position in the title stay where they were, and "create waypoint" or "chart point" then uses the old spot, not the one the user clicked. The keyboard menu key also needs to keep working. A picture smaller than the window does not fill it. The chart size fields in the reference dialog need a clear rule for odd text such as "250.9" or " 300 px". The thick cross-hair also needs coverage.

Today the image widget hands a right-button press and release straight to the base widget. On desktops that open the context menu on the press, the menu appears before the viewer ever learns where the click was. CursorX, CursorY, the cross-hair and the window title all still show the previous position, so CreateWP and TWChartPoint act on a stale point. The fix is for the right press to do the same work as a left press and release at that pixel, then open the menu. The right release is then dropped, because the menu takes it. A mouse-reason context menu event must be accepted and ignored so no second menu appears. A keyboard-reason one should still open the menu, placed at the cross-hair scaled by ZoomFactor.

I could have hooked only contextMenuEvent and read its position there. But on these desktops that event comes with the press, and the press is where Dragging would otherwise begin. Routing the right press through one viewer entry point keeps Dragging false afterwards. The test has to pin that down: a later Image1MouseMove to 300,300 must leave CursorX at 150.

For sizing, Repaint resizes Image1 to DisplaySize. The scroll box is not widget-resizable and is aligned top-left, so a small picture leaves a bare strip of viewport, and clicks there miss the image. Switching on setWidgetResizable would squash a large picture into the viewport and lose scrolling, so that is out. Instead the image should take the viewport's full size when the picture fits in both directions, and the picture's own size otherwise. Because the window can be resized without a repaint, the same placement has to run when the scroll box gets a resize event. An event filter installed on ScrollBox1 does that.

The new test pins all of this down. A 100 x 80 BMP gives an Image1 geometry equal to the scroll box's maximumViewportSize. The 600 x 400 harbour chart in a 475 x 368 window keeps its size, and sits at 0,0 once both scroll bars are at zero. After resizing the window to 700 x 500 and processing events, the chart fills the viewport again. The test needs QApplication and QScrollBar.

For the right press, with MinutesDecimal set, a press at 150,100 should show the menu and put "50°45.000N 000°45.000W" in the title. It should also invert the arm at 160,100. Both the waypoint and the chart point should then land at 50.75 and 0.75. The cross-hair test should loop over pen widths 1 and 2, written into the reference file. Each arm pixel within the pen's width must be inverted. The end pixels at -31 and 30 and the pixel at -3 must stay white, as must the row just past the width and the gap at 101. Drawing the cross twice must give back the loaded picture.

The size-field rule belongs to RefInfoClick, and the test fixes it: each field takes the integer at the start of its text. So "1e3" gives 1, "250.9" gives 250, " 300 px" gives 300, and "px300" or empty text gives 0, for both RefHeight and RefWidth. A lenient parse like this keeps one stray character from throwing away a whole entry. I still need to check the dialog's conversion helper against this table.